When the unlock screen sends someone back to login, either because they tap the login button or because they draw a fourth wrong pattern, the previous customer's unread count still shows in the icon badge. The window title over the login screen displays that count. The next person to log in may be someone else, so the badge should read zero once the unlock screen falls back to login.

UnlockViewController::presentToLoginViewController is the single path to the login screen from the unlock screen. The button and the fourth wrong pattern both go through it, and it returns early when a login screen is already up. It calls DataModel::shareDataSource()->logOut(), and the tests confirm that UserInfo, FinanceInfo, UserIsLogin and CustomerID end up empty. The icon badge is a separate platform service, so logging out of the data model leaves it as it is. The unread number belongs to the logged-out customer, though, and it stays visible in the window title above the login screen. I reset it with Services::iconBadge().setBadgeNumber(0) right after logOut() in that same function. That needs the IconBadge header. Clearing it there covers both triggers and happens only once, thanks to the existing guard. I don't hook it into logOut() itself, because that would tie the data model to a platform service it doesn't know about now. Other callers of logOut() probably need a separate look.

For tests, fourthWrongPatternFallsBackToLogin and buttonPresentsLoginOnce each seed the badge with a nonzero value (4) before opening the screen. After login is presented, they check that the count is 0. The stored secure-store value is still expected to stay in place.